When an export runs out of memory partway through writing a large report, the program does not report it sensibly. The failure either escapes as an unhandled exception or shows up as a vague error, and a half-made temporary file may be left next to the target. What is wanted is a plain message naming the file, saying there is not enough memory to write it, and suggesting filtering the report or closing other programs. The existing file at the target must stay untouched, and no leftovers should remain.

Today WriteOpenReport works out the output kind from the file name and hands off to the matching writer for text, spreadsheet, PDF or image. RunExport calls writePdf directly for a printed fixed report. Each writer goes through writeReplacing or writeInPlace, which build the content in a fresh file and only then move it into place. None of them expects std::bad_alloc. A write that throws escapes mid-way, which is probably where the fresh file gets left behind. Meanwhile the spreadsheet writer reports libxlsxwriter's malloc failure, and a null format, as an ordinary errIo error naming the file, so the user never gets the not-enough-memory message.

I want one boundary where running out of memory becomes a message. I will move the current body into an internal writeReport and wrap it in a small helper, withinMemory, that catches std::bad_alloc and fills `error` with a new NotEnoughMemoryToWriteMessage(out). Both the public WriteOpenReport and the writePdf branch of RunExport go through that helper. Putting try blocks inside every writer would spread the same catch over many places. Catching at the top also means that by the time the message is built, the stack has unwound and the big buffers are freed, so building the message should not itself fail. For this to work, the layers below have to let the exception pass and clean up on the way. writeReplacing and writeInPlace need to remove the fresh file and rethrow, including around readAll. The spreadsheet writer should turn LXW_ERROR_MEMORY_MALLOC_FAILED and a null format into std::bad_alloc. runParts also matters: today it only catches system_error around emplace_back and grows its vectors while threads are already running, so it needs to reserve room up front and catch anything.

Tests should inject bad_alloc from the write callback for each output kind. They should check the exact message text, that no temporary file remains, and that a file already at the target is unchanged.